The gap table that compares this page with another lists raw occurrence counts and an "Écart" that is simply the difference of those counts. When the pages differ in length, that misleads: a long page wins on counts alone. Users want the table to show each term's density on both pages and to rank the gap by density.

Today GapTable has four columns: Terme, Cette page, Autre page and Écart. Écart is computed as Count[1] minus Count[0], widened to int64_t. The gap computation in the terms code is now being changed to take the significant word count of each page. Each GapTerm gets a DensityTenths pair, density in tenths of a percent, and terms are selected by density. The table should match this. I keep both raw counts for context, then add "Densité ici" and "Densité autre". Écart becomes the difference of the two densities, not of the counts, so the number lines up with how the rows were chosen.

For formatting I reuse TenthsText with a " %" suffix in a small lambda for the density cells. The difference can be negative when a term is as frequent but less dense somewhere. TenthsText probably expects a non-negative value, so I format std::abs of it and prepend "-" myself, which is why I need <cstdlib>. The header comment changes with this. The test should check the new headers and each density column. The chauffee row should show an Écart of 25.0 % where a count difference would give 2, which proves the column is by density.